Exporting a workspace from a large patch set takes far more memory than it should. Every script line for every record is held in memory as its own string until the end. Then the whole script is built as one more string before anything is written to disk. On big inputs this can exhaust memory, or at least slow the export badly. I want the export to write the script out as it goes and keep memory use roughly bounded, whatever the number of records. The script's contents, the verdata.mul list and the notes must stay exactly as they are today.

Today each Entry in WorkspacePlan keeps its script lines in `lines` and `carried_lines`, both vectors of (sort key, std::string) pairs. Finish settles repeated keys, fills `verdata` and `notes`, and returns the whole script as a single std::string. The Exporter holds that string while it prints the notes and checks the record limits, then hands it to the output file in one Write. At the peak, every line exists twice: once inside its entry and once in the assembled script. On top of that, `entries_` is a std::vector, so each time it grows it relocates every Entry, with its strings, optional header and record, into a new buffer.

I'll split Finish into two steps. Finish still settles everything and fills `verdata` and `notes`. It also sorts each section's lines into its own member list, `items_`, `hues_`, `tiles_` and `gumps_`, in the order the passes need them, plus a flag saying whether verdata is involved. A second call then streams the script through a callback, piece by piece. Ordering only ever looks at the key, so each line can become a small record holding the key and a handle to its text. The text itself goes into a store that keeps a bounded tail in memory and spills the rest to a scratch file. The script is written back mostly in the order the lines were appended, so a read window over the file serves many lines per read. I considered a simpler route: reserve `entries_` up front and build the script directly from the entries. It fixes neither copy of the text, so I'm dropping it. Switching `entries_` to a deque is enough to stop the relocation on growth.

Several edge cases need care. If there is no temp directory, or the scratch file cannot be created, or the disk fills up, the store keeps the remaining text in memory and carries on. Only a failed read-back, or a single line longer than a 32-bit size, becomes an error. Appends that happen after reading has started must not spill.

The Exporter has to call Finish first and keep printing the notes and checking the record limit before anything is written. It then calls the writer from inside the `Replace` callback, writing each string_view straight to the ExportFile. The workspace tests use a helper that runs both steps and concatenates the output, and their expectations must stay unchanged, since the output should be byte-for-byte the same. A further test should force a small memory allowance, so the text spills to disk and is read back across window boundaries. It should still produce the same script.